The test that checks finished virtual camera tools leave no zombies can pass without proving anything. It only counts children already in the zombie state. A tool that has reported its run but not yet exited is not a zombie yet, so the count is zero at once and the test passes before any reaping could have been seen. The test should succeed only once every tool it started has ended and been waited for. Otherwise a missing wait goes unnoticed.

Today zombieChildren() walks the numeric entries of /proc and reads each stat file. It takes the state and parent fields after the last ')' and counts entries whose parent is getpid() and whose state is 'Z'. FinishedToolsLeaveNoZombies calls RegCamera() three times and waits for three runs through waitForRuns. It then polls for up to 20 seconds while the zombie count is above zero. The weakness is the moment it checks. Finishing a run probably does not mean the process has exited, so a tool still running or sleeping does not count. The loop can end on its first check and the final EXPECT_EQ sees zero too, even though those tools may become zombies a moment later and never be reaped.

I will count every process whose parent is this one, whatever its state, and rename the helper to childProcesses() to match. A child that is still running keeps the test waiting. It can reach zero only after each tool has exited and been waited for. If one never ends, the 20 second deadline turns it into a failure rather than a silent pass. I will also keep the count from the last poll and assert on that value, instead of reading /proc once more after the loop. That way the loop's exit and the final check use the same reading. A stat file with no ')' is still skipped.

The risk of this approach is over-counting. If the fixture or the host library has other children, such as helpers or long-lived processes, the test would fail for reasons unrelated to the tools. That still needs a look. A comment on the test should explain that an ended tool stays this process's child, as a zombie, until it is waited for. The test should pin down that after three runs no child of this process remains.